On the desktop, the simulated phone window handles the scroll wheel and touchpad poorly. Every wheel turn becomes a one-finger drag, and touchpad pinch, rotate and swipe gestures are ignored. A double click is treated as a plain second press. Wheel and touchpad input, with modifier keys, should drive dragging, pinching and turning, so that apps can be tried out without a touchscreen. Double clicks should count as a real second tap.

Today `Window::wheelEvent` adds each `angleDelta` quarter into `m_wheelPending`. Once a sum reaches 10 window points, it fakes a press, two moves and a release through `m_touches`, and it drops the sum while a touch is active. That gives only a one-finger drag. Native gestures never reach the dispatcher. `mouseDoubleClickEvent` just calls `mousePressEvent`. I want pinch and rotate from the wheel with modifiers and from touchpad gestures. That logic needs its own state for in-progress two-finger touches and held modifiers, so I'm putting it in a `DesktopGestures` object that owns the pending amounts and feeds `TouchDispatcher`. Window then only converts coordinates and forwards events. `m_wheelPending` moves out of Window.

A modifier-driven pinch stays "down" while the key is held, so Window needs `keyReleaseEvent` to tell the gestures the key is gone. It also needs `focusOutEvent`, so a gesture doesn't hang when focus leaves mid-turn. `QEvent::NativeGesture` can arrive at both `viewportEvent` and `event`, and both should route through `touchpadGesture`. The double-click press goes to `pointerPressedAgain`, left button only, with Alt passed through. The test helpers need wheel turns along either axis, native gestures, key release and double click with a pause. Tests should check that a drag, pinch or rotation arrives, that releasing the key or losing focus ends it, and that a double click registers a tap count of two.